Generating the balances file converts each row's nature field to text, even though that letter only matters when an account's balance is zero. On large ledgers this per-row work adds up. The export should skip it when it isn't needed while writing exactly the same file as today.

Right now GERA_SALDOS reads natureza->asString() for every row and passes the resulting letter to INDICADOR_SALDO twice, once for saldoInicial and once for saldoFinal. As I understand INDICADOR_SALDO, it takes the debit or credit indicator from the sign of a nonzero balance and falls back to the nature letter only when the balance is zero. I need to confirm that in its body before relying on it. If it holds, converting the field to text is wasted effort on rows where both balances are nonzero.

I plan to assign the four currency values first. Then I check whether either balance is exactly zero through tenThousandths() == 0. Only in that case do I read the letter; otherwise I pass an empty QString. The check compares the raw unit count, so it tests for exact zero. I keep a single letter for both indicators, because a nonzero balance ignores it anyway. That is simpler than fetching it twice. The history export gets the same kind of treatment. A test should show identical output before and after for rows with zero and nonzero initial and final balances, in each combination, and for both nature letters.